The F2 lesson runner does too much. It reads the course file, chooses and words the error and "all done" messages, sets up each exercise window, works out the exercise's outcome from the dialog's return code, and files the history record. None of that can be tested without opening real windows. The decision about what an exercise number leads to should be made and testable outside the UI. Each drill or transcription run should own its own outcome and record, so that a restart is told apart from a plain end. The runner should only show the right window and move on.

Today `probehniCviceni` does everything inline. It checks `osnovy::existujeSoubor` and calls `osnovy::nactiCviceni`, catching `ChybaSouboru`. It shows one of three hard-coded messages, stores `TypCviceni` and builds the "Cvičení %1" title. Then it branches on the type into `spustInformacniStranku`, `spustDrilZnaku` or `spustOpis`. Each of those returns the raw `exec()` code, and a local `konecCviceni` maps it to `vyuka::KonecCviceni`: `modalni::OK` is passed, `modalni::Ne` is failed, anything else is ended. The drill and transcription paths also build a record through `zapisVysledku::zDrilu`/`zOpisu` with `std::max(m_uzivatel.CisloCviceni, 1)` and write it via `zapisDoHistorie`. The transcription path also loads the profile colours, sets parameters and runs `UpravMezery` on the text.

The root problem is that the outcome is read back from a dialog return code. Ctrl+R and a failed evaluation both close with `modalni::Ne`, so a restart looks exactly like a failure. The record is also assembled by the runner from window internals after the fact. I want the run to be an object the window is given. It records its end itself (`Splneno`, `Restartovano`, `Ukonceno` and so on as `KonecBehu`) and holds the record, with its verdict derived from that end. The window's restart handler calls `restartuj` before closing. `done` calls `ukonci` on the run, and evaluation goes through the run too. This means `TFormCvicOpis` takes a `BehOpisu` in its constructor. Its title and text come from the run's task, and the space substitution moves into the window's `zobrazText`.

For choosing what to run, I put a core function, `vyuka::pripravCviceni(cislo, souborUzivatele)`, in front. It returns a prepared exercise whose content is a variant: a message (with a flag for error versus information), an information page with text and title, a drill task, or a transcription task. The runner then only dispatches. A message goes to `chyba` or `zprava` and ends the run. An information page opens `TFormCvicInfo`. Drills and transcriptions go to shared `spusteniBehu::dril`/`opis` helpers, which presumably create the run, open the window and file the record. The alternative the current code suggests, keeping the three `spust…` methods and just changing their return type, would leave the course reading and record filing stuck in the UI. Sharing the launch helpers also lets other callers start the same runs.

Edge cases have to survive the move. A type of 6 or above must still end without any message; `spust` returns `Ukonceno` for content that matches none of the alternatives. The information page now reports `okno.konec()` rather than an int. The message texts and the file error handling now live in the core function, which I still need to check keeps the same wording. The "at least 1" exercise number used for history must be preserved wherever record filing now happens. Colours used to come from `profily::nactiBarvy`, and the run's task now carries them, so preparation or the launcher has to load them.

Other places change with this. The header drops `QString`, `optional` and the forward declarations of `osnovy`/`historie`. It declares the new task types and includes `core/run/PrubehVyuky.h`. `vyuka::dalsiKrok` will need to accept `KonecBehu` in place of `KonecCviceni`; that needs a look in the core. Every test that built `TFormCvicOpis` with setters must build a `BehOpisu` first. Where several windows are opened, a deque of runs keeps their references stable.

Tests should pin that Ctrl+R yields `Restartovano` while Ctrl+U and the close box yield `Ukonceno`. They should check that the record's verdict equals `verdiktKonce` of the run's end, and that a modal run completed by typing the text ends as `Splneno`. Separately, preparation should be tested without windows: missing file, file error, all done, and each exercise type.